Indexing RTF documents today means building a full QTextDocument, with tables, images and notes laid out, just to get at their words. That costs far more memory than indexing needs. We want a way to read only an RTF document's text, as UTF-8 with line breaks between paragraphs, cells and rows.

Right now the Builder only knows how to fill a QTextDocument. It collects runs, builds spanned tables and adds image resources, and it defers notes until writeNotes. That work only pays off if someone renders the result. An indexer just wants the text. Writing a second, text-only parser would duplicate all the RTF state handling in Parser, so I'll keep the single parser and give the Builder an optional sink instead. When a std::string pointer is set, every entry point short-circuits. addText appends the UTF-8 text, and the paragraph, cell, nested-cell, row, page-break and note boundaries each add one newline. addImage and finish do nothing.

The break helper must not add a newline to an empty buffer or when the last character already is one. That way, empty paragraphs and a row end right after a cell end don't pile up blank lines. Notes then come out inline rather than collected at the end, and that is fine for indexing. Pictures are dropped, and the Parser also skips decoding them. I'll add a second Parser constructor that takes a scratch document plus the string. A test should check the newline collapsing, table text, and that the document stays empty.